Loading a VRML (.wrl) file is listed in the Load dialog's filters, but picking it only shows "Reading VRML-files is not available yet." and leaves the scene untouched. Users want a saved VRML world to load back into the scene as a new object next to what is already there.

Right now the "wrl" format entry is registered with an empty read callback. The Load command lists its filter but, on selection, reports "Load: Reading VRML-files is not available yet." The test otherFormatsAreListedButNotAvailableYet pins that: it expects an OK press on the message box and a FaceCount still at 12. VRML writers already exist. What is missing is a reader wired into the format's read slot. I mean to give the wrl entry a read function that calls a VRML reader on ws.scene with the host and views. I will wrap that call in withReadingWindow, as I expect the other readable formats do, rather than special-casing VRML in the Load command.

The test then changes its expectations. No message box is expected, so the driver.expect for the OK button goes, and unanswered() should be 0. Loading scene.wrl beside the 12-face box should give 24 faces in two objects. The filter list assertion stays as it is. The test's name now reads oddly, but I will leave renaming it for later.